When a file is being read from the PLC in the background and a second request for the same file comes in, the record being filled gets disturbed. Looking up a free record for that name can reset it and abort the running read, and the second request decides the source again while the worker is still writing into the record. The second request should instead wait for the running transfer and reuse its result, so the file is fetched once and arrives complete and correct.

Today the helper `StopWorkersOn` sits in the anonymous namespace and is only used by `ClearFile` and `RemoveFileRec`. If the file-get worker is busy with the record, the helper sets `abort`, joins the worker and clears `abort`. It then joins a file-put worker on the same record. `FindFreeFileRec` ends by calling `ClearFile` on any record that has a name but no `data`. A record whose background read is still in the slow information or open phase probably has no `data` yet. So a second lookup for the same name resets it and kills the transfer. Separately, `DecideSource` runs `GetFileInfo` and picks a source without regard for a worker that is still writing `data` and `end`.

I want two things. First, `FindFreeFileRec` must leave a record alone while its transfer is running. I'll add a small `TransferRunning` check: `busy` is 2, `result` is still 0, and under `ffg_lock` the file-get thread is started on this record. Second, the decision in `DecideSource` should wait for that worker to finish rather than stop it. The data it produces may be exactly what the new request needs, and with it in memory the decision becomes "already in memory". Aborting would throw that work away, and deciding while the worker runs would race with it.

Rather than write a second joining routine, I'll turn the helper into `WaitFileWorkersOn(rec, stop_reader)`. With `stop_reader` true it behaves as it does now for `ClearFile` and `RemoveFileRec`. With false it only joins and never touches `abort`. I'll move it out of the anonymous namespace and declare it in the shared header next to the locks, so `DecideSource` can call it with false. A worker busy with another record is still left alone.

The test should start a background read of a file large enough to matter, with the information query and the open delayed. It should check that the file is not yet downloaded, and that `FindFreeFileRec` for the same name returns the same record. A second `GetFileBg` on it should then end with `source` 3, the file marked downloaded, `end` at `data` plus the size, and the content intact.